The band-follow test's failure message is laid out differently from how the project's formatter would lay it out. The immediately invoked lambda that builds the diagnostic string sits right after the `<<` on the assertion's closing line, so running the formatter over the file produces changes. The goal is for the file to come out of the formatter unchanged, with no change in what the test checks or reports, so that formatting runs leave no noise.

In the test FrequencyChangeAppliesTheBandRow, the assertion ends with `}))` and then streams a lambda that is invoked on the spot. The lambda reads the board state and the last 12 link commands and returns a string with frequency, antenna, bypass, pads, relay bytes and recent commands. Today that lambda starts on the same line as the `<<`. The formatter instead wants a break after `<<` and the whole lambda indented under it. That is the only mismatch in this file. Other files are probably being brought in line with the formatter too, such as the fuzz root path expression.

I will apply the formatter's layout as it is. I won't fence the block with formatter-off markers, and I won't pull the lambda out into a named local. Either would be a bigger edit than needed, and markers would just keep the block out of sync later. The lambda body stays identical. It keeps the same captures by reference, the same bound on the command window and the same text pieces. The predicate, and the later waitForCommand checks for SA2;, AT10; and the MT1 tune value, stay as they are. I expect nothing to change at runtime. The check is that the test builds and passes as before, and that a formatter run over the file gives no further changes.